Copies of old contents left by killed saves are cleaned up only when their name carries the identity of the file being saved now. When the file at a name is replaced, for example when another save put a new file there, copies made of the earlier file at that name stay forever. Nothing removes them, even once that earlier file is gone from the folder and no name can reach them. A finished save should also remove those orphaned copies. Copies of an earlier file that still lies in the folder under another name must stay.

Today `copiesOfDeadSaves` takes a folder and a bare identity string. It keeps a name only if `readCopyName` parses it, its `file` equals that identity, it began before the save, its process is dead and the user owns it. A copy made of an earlier file at the same name therefore never matches, and `removeCopiesOfDeadSaves` leaves it. The identity alone cannot tell "a copy of some other file" from "a copy of an earlier file at this name that no longer exists".

I want to pass a small description of the file instead of the identity. It holds the home folder the file lies in, its identity and the stem its copies take in the folder being scanned. The stem differs beside the file (`stemBeside`) and in the copies folder (`stemInCopiesFolder`). A copy still counts when its `file` matches. Otherwise it counts only when `copyName(file.stem, copy)` reproduces the exact name and its identity is not among the identities of the home folder's entries. That needs a helper next to `fileIdentity` that stats each entry without following links. The lookup is costly, so I compute it lazily, at most once per scan, and only when a foreign copy with the right name turns up. If the home folder is not open I keep the old, strict behaviour.

The callers change with it. `FileSave::finish` passes the save's folder as home for both scans, each with its own stem. `copiesOfDeadSavesOf` now takes the target path and opens its folder once to use as home. The test should pin two things: a dead copy named for an identity not in the folder now goes, and one named for a file moved elsewhere in the same folder stays.